The analysis run gives each window only its own per-window p-values. There is no correction for the number of windows tested. Users who ask for family-wise p-values under the resampling rule need the run to keep the minimum over windows for each replicate. From those minima it should write a family-wise results file. That file's head has to record the program version, the rule, the replicates used, the family count, the window sizes and which trio list the run belongs to. When the trio list beside the input does not match the input's families, the run should refuse to start.

Right now `writeWindows` hands the pool, the ordered writer and the interruption flag to `window::analyseWindows`, and `runAnalysis` calls it with `options.threads`, the headings, the observer and the console turn. Nothing carries anything across windows except the output units. Family-wise p-values need each window to fold its replicate statistics into one shared set of minima. So I'll add an optional `familywise::ReplicateMinima*` as the last parameter of `writeWindows`, defaulting to null in the header, and pass it on to `analyseWindows`. `runAnalysis` passes `options.minima` from `RunOptions`, which is also null by default. Runs without family-wise p-values then behave as they do now. Callers that don't use it keep compiling. `analyseWindows` itself has to accept and use the pointer, and that still needs a look.

The file's head also has to be built somewhere the driver can reach, so I'll add `familyWiseHead`. It takes `shard::programVersion()`, the rule, `resampling::firstBatchEnd(rule, head.replicateCount)` and `head.familyCount`. It starts with the trio checksum as `output::uncheckedTrios`. If `io::trioListFileName` does not exist (checked with `access` and `F_OK`), the head stays unchecked. Otherwise I read the file, count newlines and subtract one for the header line. If that count differs from the family count, I throw `io::InputRefused` with a message naming both files and both counts. A plain warning would be wrong here, because a trio list from another input would silently mislabel every result. When the counts agree, the checksum of the whole text goes into `trioChecksum` as hex.

Counting newlines has an edge: a file whose last line has no trailing newline is counted one short. I'll accept that the file is expected to end in a newline. An empty file gives minus one trios, so it is refused even when there are no families.

Tests should cover four cases. With no trio list the head stays unchecked. A list with the wrong number of trios throws `InputRefused`. A matching list gives a stable checksum. A run with `minima` set gets every window folded in, while a run with null minima writes exactly what it writes today.